When the host adapter is named by its MAC rather than its IP, the guest never gets its point-to-point link. The emulator sets no host address in that case. The kernel then refuses the peer, mask and broadcast, so the guest gets no route. The guest should get the link and a working host end, just as it does when the adapter is named by its IP.

Today Interface::SetAddress passes every request straight to m_port->SetAddress. When the adapter is named by its IP, the emulator sends SIOCSIFADDR first and all is well. When it is named by its MAC, the emulator skips that step and goes straight to SIOCSIFDSTADDR, the mask and the broadcast. The kernel takes those only for a device that already has an address of its own, so each call fails and the guest's peer route never appears. I could make the caller send a host address, but it is the emulator's fixed order and I can't change it. So the library should fill the gap with the adapter's own address, m_adapter.ip. That is what the host end would have had if the adapter had been named by its IP.

I track whether the host end has an address with a new m_bHostAddressSet. It is set after any successful SIOCSIFADDR, whether explicit or implied. Before any other request, if it is still unset and m_adapter.ip is nonzero, I send SIOCSIFADDR with the adapter's IP and return its error if it fails. If the adapter has no IP, I change nothing and the kernel's error comes through as before. SimPort has to act like the kernel now: it fails with EADDRNOTAVAIL until an address arrives. A test on the real kernel should open by MAC, in both TUN and TAP, without a host address. It should then check that the route to the guest goes through the interface with the adapter's address as its source.